Preparing a snapshot today only collects the file lists. It does not copy the watched INI files or program groups into the backup folder, and it does not save the registry hives or export the uninstall key. It records no volume identity per drive and no exact time the snapshot was taken. Nothing is written to disk, so a restart has nothing to resume from. Preparation should capture all of this in order and save the snapshot at the end. If the save fails, the error is reported and work continues from memory. A stale uninstall export from an earlier run must never be mistaken for this snapshot's.

Right now PrepareSnapshot resets the snapshot, stamps a date text and the check level, and runs PrepareDrives. It then lists the Windows folder, the system folders, the deeper-folder record and the main folders, and returns. The header states that saving is separate. The snapshot has no record of when it was taken beyond a date string, and no volume per drive. The INI files, groups and registry are not touched at all. A later comparison cannot tell whether a drive was swapped or reformatted, has no registry state to diff, and after a restart there is no saved Zel32.dat to pick up.

My plan is to keep the steps in the order the header will describe. First the drives. Then the INI files and groups via SaveIniFiles and SaveGroups, and the hives via SaveHives with FixHivePaths. Then the uninstall-key export. Then the existing folder listings. Then SaveSnapshot. I also stamp takenAt from m.sys.NowFileTime(), because a date text alone is too coarse to compare against file times. The status lines for the INI files and the registry keep the user informed during what may be slow work.

In PrepareDrives I record snap.volumes[i] from m.fs.VolumeOf(root) next to the free space. I reset it at the top of each iteration, like driveRoots and driveRootFailed. That matters for drives that are not fixed or report zero total bytes: they `continue` early and must not keep a value left over from a previous snapshot object. PrepareSnapshot assigns a fresh Snapshot anyway, but PrepareDrives is callable on its own.

The export needs care. It only makes sense when RegEdit.exe exists in the Windows folder and registry scanning is on. In every other case, an export file left in the work folder by an earlier run would later be read as if it belonged to this snapshot. So when the export does not run and the file exists, I delete it with KillFile. ExportRegistryKey takes a Settings. I build one on m.ini pointed at env.IniPath rather than threading one through Preparation. ExportRegistryKey may turn off registry scanning when the user abandons a hung export, so Preparation::options has to lose its const. Callers that built Preparation from a const RunningOptions need a look. The result goes into snap.uninstallExported so the comparison knows whether to trust the file.

The test for the program's block in autoexec.bat is currently inline in CopyStartupFiles. Restore and restart batches also need to ask whether autoexec.bat carries the marker line, which means a batch is waiting for the next Windows start. I lift it into HoldsProgramBlock, declared in the header, and reuse it here. Behaviour stays the same: the saved AutoexecZel copy is used only on the boot drive, only when the marker is present, and only when that copy exists. The condition collapses to a single line.

Tests should cover several things. Watched INI files and groups land in the backup folder, replacing a read-only old copy, and unwatched ones are skipped. The export runs only with the editor present and scanning on, and a stale export is removed otherwise. The editor-timing cases need checking: a file that appears empty and fills later, and a file that never appears. Volumes are recorded for fixed drives only. The saved snapshot's header fields and data area decode back to the same snapshot, including takenAt, the hive times and the export flag.